Exporting a large image as PNG uses far more memory and time than it needs to. The encoder keeps several full-size copies of the image data alive at once: the filtered scanlines, a separately allocated compressed stream, and then the final output file into which that stream is copied again. It also spends time zero-filling a buffer that gets overwritten straight away. On big images this peak memory can make the export fail or slow the machine down. The PNG export should produce the same valid file while holding fewer full-size buffers at its peak and doing less wasted work.

Today `encodePng` filters every row into a `std::vector<uchar>` sized `(rowBytes + 1) * height`. It then allocates a second vector of `libdeflate_zlib_compress_bound` bytes, compresses into it, frees the filtered data, and builds a `QByteArray` that reserves `compressedBytes + 64`. `appendChunk` then copies the whole compressed stream into that array as the IDAT chunk. Between compression and the end of that append there are two copies of a buffer roughly the size of the image. While compressing, the filtered buffer and the bound-sized buffer are both alive. There is also a copy pass over tens of megabytes. On top of that, `resize` on the filtered vector zero-fills memory that `filterRow` overwrites completely.

For the filtered buffer I use a `std::unique_ptr<uchar[]>` from `new (std::nothrow)`. This leaves the memory uninitialised and keeps the allocation failure path as a null check that returns `allocationFailed`. I need to include `<new>` for that. Every byte does get written: for each row, `filterRow` fills the filter byte and `rowBytes` bytes at offset `y * (rowBytes + 1)`. That is probably true for every filter mode, but I should confirm it in `filterRow` before dropping the zeroing.

For the compressed data, the obvious alternative is to keep the separate vector and just reserve the output more tightly. That still leaves the extra copy. Instead I write the PNG signature, IHDR and sRGB first. Then I resize `out` to make room at the current end for an 8-byte chunk header, the full compress bound, a 4-byte CRC, and 12 bytes for IEND. libdeflate compresses directly into `idat + 8`. Once I know `compressedBytes`, I fill in the big-endian length and the "IDAT" tag in place. I compute the CRC with `libdeflate_crc32` over the tag plus data, which is `compressedBytes + 4` bytes starting at `idat + 4`. I then shrink `out` to end right after the data and append the CRC and the IEND chunk. Shrinking a `QByteArray` keeps the existing bytes and capacity, so the later appends do not reallocate. `reserve(64)` up front is enough for the small header chunks. The `bad_alloc` catch around the big `resize` keeps the failure mode the same as before. I reset `filtered` right after compression so it is not held while the rest of the file is finished.

There are edge cases to get right. The check that `compressedBytes` is zero or above `0x7fffffff` still returns `encodingFailed`, and it must run before anything trusts the length. The `qsizetype(bound)` conversion and the resize arithmetic could in principle overflow for absurd sizes. The existing validation of width and height upstream probably rules that out, but it is worth checking. The CRC must match what `appendChunk` computes, so I need to confirm `appendChunk` also uses `libdeflate_crc32` starting from 0 over type plus data. I also need to confirm that `appendBigEndian` writes the same big-endian byte order as my length loop.

Nothing outside this function should need to change. The signature and the error values stay as they are.

A test should encode images of several sizes and bpp values with each filter setting. It should decode them and check the pixels round-trip. It should also check the chunk layout byte for byte: signature, IHDR, sRGB, a single IDAT with the correct length and CRC, and IEND as the last 12 bytes with no trailing slack. Comparing output against the previous encoder for identical input would catch any framing mistake, since the compressed payload itself is unchanged.